The scripted-dialogs test double that records dialog calls is wordier than it needs to be. Its log builder special-cases beeps, and several short statements and signatures are wrapped across lines for no reason. I want it tightened to match the leaner style of the other test helpers. Every test that reads its log or message list must keep seeing exactly the same strings.

Today `ScriptedDialogs::Log` builds an `asked` temporary for questions and picks the literal "beep" for beep calls. Every other kind takes its prefix from `kPrefix`. That branch is redundant. `kPrefix` already holds "beep" in its first slot, which the existing indexing probably ties to `Call::Kind::Beep`; I should confirm the enum order still matches. `Beep()` always records an empty text, so prefix plus text gives "beep" either way. That lets me write one expression per call: prefix, then text, then the "|title|default_text" suffix for questions only. A short comment will state the assumption that a beep has no text.

The one edge case is a beep recorded with non-empty text, which would change the output. Only `Beep()` creates beep calls, and it passes "", so this can't happen today. `Messages` and `ShowMessage` only need reflowing onto single lines. The `ShowMessage` declaration in the class should be reflowed the same way so the two stay consistent, along with `InputBox`. Nothing about the recorded data changes. The existing tests that compare `Log()` and `Messages()` output for beeps, messages, detailed messages and questions are what pin this down, and they should pass without edits.